The detached-start test ignores whether its wait for the child's output file succeeded or timed out. It infers "the program never ran" only from a failed file open. A timeout should be reported as its own failure, separate from a file that exists but cannot be opened.

Right now the test calls WaitUntil with WhileWaiting::ServeNothing, discards its result, and restores the previous working folder. It then asserts that the written "environment" file opens, attaching "the program never ran" to that assertion. That message mixes up two causes. A timed-out wait and a file that exists but will not open both produce the same complaint. Discarding the result also fits badly with other callers, which now either assert on WaitUntil or cast it to void with a comment, so its result is probably meant to be used.

I keep the result in a const bool, ran. I still restore the folder before any assertion, because a failing ASSERT returns early and would otherwise leave the process in the temporary folder. Then I assert on ran with the "never ran" message, followed by a plain assertion that the file opens. The checks on the handed-on and inherited variable lines stay as they are. A test should pin down that a timeout fails with the "never ran" message, and that an unreadable existing file fails on the open instead.